When the panel opens, its main window stays hidden until the whole opening sequence finishes, including the synchronisation with the radio: a settling pause, then reads with a progress window. The user sees that progress window with no panel behind it. The panel should be on screen as soon as the radio is connected, with the synchronisation's progress shown over it.

Today RunPanel builds the COlvaneDlg and calls panel.OnInitDialog() synchronously. It only calls ShowPanelState and makes the window visible once that returns true. Everything inside OnInitDialog therefore runs before the panel appears, and that includes the synchronisation and its progress window. Inside OnInitDialog, SchemeChanged is emitted right after Connect() succeeds, so it marks the point where the window can sensibly appear. Just before emitting it, Panel should call SetCaption(), so the window carries a proper title when it shows.

I am not restructuring OnInitDialog into phases. Instead, for the duration of the call, I connect a lambda to SchemeChanged that runs ShowPanelState and shows the window the first time it fires. The window.isVisible() guard stops a later emission from repeating that work. After the call I disconnect the lambda. If opening fails, I simply return, and the window goes out of scope. The existing ShowPanelState after a successful open stays, so the final state is refreshed. A test should check that when the progress window first emits Opened, a visible COlvaneDlg already exists as a top-level widget. It should also check that the progress window actually opened during the run.